The popup's starting value and the corner leader labels ("R2.5", "C2.5") each build their own one-decimal, locale-independent text. The two copies can drift apart. I want a single shared conversion among the setting text conversions, so every value shown to the user is formatted the same way.

Right now the edit module exports PopupValueText, which sizes its char buffer from std::numeric_limits<double>::max_exponent10 + 8 and formats with std::to_chars in fixed notation with precision 1. It falls back to "0.0" on error. The annotation builder has its own OneDecimal(prefix, value) with a std::array<char, 400> buffer. On error that one returns just the prefix, with no digits. Both exist so that a value reads "2.5" and never "2,5" under a German locale. I'll move one version into the settings text conversions, next to TextToReal, as OneDecimalText. It takes the 400-char array and the "0.0" fallback. The popup calls it directly, and the leader code prepends u"R" or u"C". This also drops PopupValueText and the <string> include from the edit header.

The leader code will now get "R0.0" on error where it used to get a bare "R". I think that is acceptable, since to_chars shouldn't fail with that buffer anyway. The existing tests need renaming to target the new function. They should still pin down printf-like rounding: 0.05 gives "0.1" and 0.25 gives "0.2". They should also check that -0.04 gives "-0.0", that DBL_MAX keeps all 309 integer digits, and that the output ignores a de_DE locale.